Two tests of the basic services cannot fail when they should. The float-formatting test sets a German numeric locale and then asserts. On a machine without that locale the call fails silently, so the test passes while proving nothing. It also leaves the locale as "C" instead of whatever was set before. The FPU reset test only divides by zero after the reset. Traps are already masked at program start, so the test passes even if the reset does nothing. Both tests should truly check their claims, and should report a skip when the environment cannot support the check.

Today FloatToStrWIsFixedGroupedAndLocaleFree calls setlocale with "de_DE.UTF-8" and never checks the result. If the machine lacks that locale, the asserts run under "C" and the locale claim goes unchecked with no sign of it. Afterwards the test forces LC_NUMERIC to "C" rather than restoring the previous value. The text-utils test does the same thing by hand with a list of candidate names. I want one shared helper in the core tests, test::CommaLocale. It tries to switch to a comma-decimal locale, reports through Active() whether that worked, and restores the saved locale when it goes out of scope. A shared skip message, kNoCommaLocale, goes with it. I pull the five FloatToStrW expectations into ExpectFixedGroupedFloats and run them twice. One test runs them under the default locale and always runs. The other runs them under the comma locale and uses GTEST_SKIP when none is available, so the skip shows up in the report instead of a false pass. The text-utils file switches to the same helper, and it gains a check that "25,5" is rejected.

FpuResetMasksExceptions has a deeper flaw. Exceptions start masked, so 1.0/0.0 gives infinity whether or not FpuReset masks anything. I first unmask divide-by-zero, invalid and overflow with feenableexcept, as a library might. I assert that it returns 0, meaning nothing was enabled before, and that fegetexcept now shows FE_DIVBYZERO. Then I call FpuReset and expect fegetexcept() to be 0. If the reset failed, the division would trap and the process would die, so the test could not pass by accident. That needs <cfenv>.

Clearing the SSE mask alone is not enough, because long double arithmetic goes through the x87 control word. So I also divide a volatile long double 1.0L by zero and expect infinity. That checks that FpuReset masks both units.